Opening an existing file for creation empties it at once, before anything is written. A caller rewriting a file it will mostly reproduce, such as an archive being updated, probably pays for throwing the old blocks away and laying them out again. Creation should instead write over the old contents in place and leave them alone until the caller explicitly ends the file at its current position. That cut should change nothing when the writing already ran past the old end.

The test named CreateEmptiesAndFoldersAreNoFiles pins down today's behaviour: opening "f" with OPEN_EXCLUSIVE_CREATE and writing "new" leaves just "new" after close. I want creation to stop emptying the file. The old bytes stay until the caller ends the file at its position, so ending becomes a separate step rather than part of the open. The per-descriptor table now holds a struct instead of a bare position. Alongside the position it tracks reach: the length at open, raised by any write that ends past it. EndFile then cuts only when reach passes the position, and a file already written out to or past its old end costs no truncate at all.

The same struct carries an update flag and an unsent offset. For an archive under update, each run of appended bytes of WRITE_BACK_STEP or more is handed to sync_file_range, so the final flush has little left. Every write path has to go through the new Wrote helper so that reach stays right. Callers that relied on creation emptying the file probably need to call EndFile before closing, and I still need to find them all.

The test should show that right after writing "new" over "old contents" the file reads "new contents", so nothing is emptied early. It should show that EndFile then leaves "new", and that a second create writing "longer" past the old end still reads "longer" after EndFile. Directories must still refuse both open modes. The first test's folder entry also needs adjusting to EnterFolder, which takes the path as a string.